The help window can be brought down by a bad help file. If a user's copy of the CHM help is damaged, or its contents list is nested very deeply, opening help can crash the whole program. The user then loses whatever comment they have not yet saved. Help should only ever load the exact file that ships with the program. Any other file should get the usual "damaged" message. A contents tree of any depth must fill the window without risk of running out of stack.

Right now HelpWindow::Open passes the path straight to m_book.Open. Whatever file is there goes to the CHM library. A copy with a single byte changed can crash inside that library, and the open help window takes the unsaved comment down with it. The contents tree is filled by AddTopics, which recurses once per nesting level. On the book side, BuildTree and CollectPages recurse the same way, so a sitemap nested many lists deep can also exhaust the stack.

For the file, I don't want to harden the CHM library. The program only ever needs the help file it was built with. HelpBook will get an optional expected SHA-256 on Open and a BuiltHelpChecksum recorded at build time. Open reports Unreadable when the hash does not match, so the existing "повреждён" message covers it. The window passes that checksum every time. For the tree, capping depth in the parser at MaxContentsDepth keeps the data shallow. I still rewrite AddTopics as a loop over an explicit stack of (list, parent item) pairs so it no longer depends on that cap. Items are still created under their parent, so the tree keeps the same shape. Siblings pushed for later are still appended to the correct parent. Only the order in which subtrees are built changes. FillContents calls the new two-argument form.

Tests should check a few things. The built file opens with its checksum. A copy with one byte flipped comes back Unreadable with empty contents, and the window shows the damaged message for it. A sitemap 100 000 lists deep parses to exactly MaxContentsDepth + 1 levels, with everything past the cap kept in order at the deepest level.